The publish command depends on the workspace returning ready-made display text. When a picture is dropped it prints that text as is. When a resize is refused, it finds the reason by cutting the working-folder reset notice off the front of the resize output, which breaks if that wording or its order ever changes. Signal handling is also tied to the shared service client rather than to the publish job itself. The workspace results should be plain data that the command turns into text. Publish should print the same messages as today, and a signal should still end the job cleanly with its temporary folder removed.

Today `Publish` uses `DropOutcome` and `ResizeOutcome` as text carriers. On a failed drop it prints `dropped.output`. It checks a `damaged` flag and copies `dropped.sliceCount` as a string. On a refused resize it takes `resized.output.substr(kResetNotice.size())` to get at the reason, as the comment says. `RunPublishCommand` builds `StopOnSignals` from `context.client`, so stopping reaches the job only through that shared client.

The workspace is being changed to return structured data instead. The resize code now records a `ReasonCode` in `outcome.refusal` and keeps the mode, width and height. It no longer builds `kResetNotice` plus a message. The drop outcome carries an integer `sliceCount` and works out `damaged()` from its notice. Because of that, publish can no longer slice strings. The wording has to come from the presentation layer, which is a new workspace text module next to command_messages.

I will print the drop error through `DropText(dropped)`. For the resize refusal I will write `messages::kResizeRefused` followed by `ResizeRefusalText(resized.refusal)`. That gives the same text the old substring produced: the notice after the reset notice was `kResizeRefused` plus the reason. I am keeping the odd `"tessellon-cli publish:"` prefix with no space, because the old code printed it that way. The one alternative the code suggests is to keep building a string in the workspace and strip it here. That is exactly the fragile coupling I am removing. The slice count becomes `std::to_string` of the integer in both the drop path and the resize path, and `--parts` still overrides it.

For stopping I will follow the upload command. `StopOnSignals` is constructed with no client. `Publish` takes a `std::stop_token` and puts it into `PublishJob::stop` before `PublishPicture` runs. Upload turns its token into a client with `WithStop`. `PublishPicture` probably does something similar internally; I need to check that it honours `job.stop` for both uploads and cleanup. The guard still covers the whole command, so a signal during the drop or the resize still ends with `ExitStatus` mapping the result. One edge case: `DropText` returns empty when `outcome.file` is empty, so a drop with no file would print the bare prefix. I should check whether that case can reach this path.

Tests should pin three things. The refused-resize message for each refusal code must equal the earlier output, covering a bad size, too large, damaged and not a picture. The drop failure message must be unchanged for an unusable name and for a disk write failure. And the slice count used for the plan must come out of the integer fields correctly, with `--parts` overriding. A stop test should raise the token mid-publish and confirm the job ends and its temporary folder is removed.